Every frame the scene is rebuilt as a freshly allocated list of drawer objects. Steps that change the molecule (applying the pending rotation, perceiving bonds, adding to the rotation totals) sit in that list between steps that only draw. As a result, the rotation and bookkeeping can't be tested without going through drawer objects. The angle labels are only correct because of where they sit in the list. A drawer that fails to allocate is silently skipped.

I want each frame to first update the molecule, then draw. The update part should be callable and testable without GL. The angle labels must keep showing the totals from before the frame's rotation is added.

Today each visual piece in this file is a `SceneDrawer` subclass whose `draw()` always returns true: `AngleLabelDrawer`, `DipoleDrawer`, `ModeVectorDrawer`, `AxesDrawer`, `SurfaceDrawer` and `AtomNumberDrawer`. Even a line of text goes through a `BitmapText` drawer that holds a font and a `const char*` it does not own. `buildSceneList` allocates all of these every frame. Some come from `always<...>()`, and the rest come from `makeDrawer()` on stage objects, which probably hand back nothing when that stage is switched off. `SceneRunner::drawScene` then runs whatever came back and skips null entries. The bool return is never used, and the class wrappers carry no state apart from `BitmapText`'s borrowed pointer.

The real problem is the ordering. `RotationDrawer`, `BondPerceptionDrawer` and `RotationAccumulator` mutate the molecule, and they sit in the same list as the painters. `AngleLabelDrawer` reads `m.rotationX/Y/Z` and runs before `RotationAccumulator`, so the labels show pre-step totals only because of that list position. Anyone reordering the list would silently change what the labels say. Testing the rotation also means constructing drawers and calling `draw()` on things that are not drawing.

I'll pull the mutating steps into one function that runs first and touches no GL. It takes the molecule, the vibration data, the contours, the view settings and the orbital flags, and it returns the totals as they were before the step. The painters in this file become plain free functions. `drawAngleLabels` takes those totals instead of reading `m.rotationX/Y/Z`, so the pre-step values are passed in explicitly rather than depending on order. This file includes the new frame-steps header for the totals struct.

I could keep the class hierarchy and only reorder the list. But the stage/drawer indirection then stays, along with per-frame allocation and the silent skip on a failed allocation. The wrappers buy nothing. A direct sequence of `if (setting) drawX();` in `drawScene` says what is drawn and when. It also lets the cheap-only behaviour while the right button is held be read off in one place.

For the details: `bitmapText` should take a `std::string`, so the call sites stop passing `.c_str()` of local strings. That removes the borrowed-pointer field entirely. The old null check on the text has no counterpart once the text is a string. The early exits in `drawDipole` and `drawModeVectors` stay exactly as they are: a mode index out of range, a missing or zero intensity, or a zero or non-finite derivative length. Only `return true` becomes `return`. I'll write `s.hydrogenVectors == 0` as `!s.hydrogenVectors`, which means the same thing. The header loses the `SceneDrawer` include and the class declarations and gains the function declarations. The scene runner and the old stage types need replacing. Any caller of `sceneRunner()` needs a look.

The GL-free tests should call the new step function directly. They should pin down four things. First, the returned totals equal the values before the step, for example 350 staying 350 while `rotationX` becomes 365. Second, the pending rotations are cleared. Third, shown contours turn with the molecule except about Z, and hidden contours stay put while the atoms still turn. Fourth, in viewpoint mode the pending Y rotation goes into `viewValue` rather than the atom coordinates, and the Y total still grows.